Movies that use flash.external.ExternalInterface find nothing there in our player, because the class is not defined. Scripts built on Flash 8 often call its helpers _toXML, _argumentsToXML and _escapeXML, and check its available flag. Those calls should return the same XML text Flash produces: arrays and objects as property lists, empty strings written as null, functions as <null/>, and text escaped. available should be false, since no host container exists. Without this, such movies get undefined values back and break.

Nothing is installed under flash.external.ExternalInterface today, so every call to it yields undefined. The fix is a new ExternalInterfaceClass.cpp that defines an installer, InstallExternalInterface. It needs a declaration beside InstallXml and InstallSound, and a call in InstallBindings, where I place it after InstallXml. The class object carries the three static helpers and available. available reports false because no container can answer a call. I keep it all in its own file, the way XML and Sound are kept, so the serializer is easy to find and to test.

The serializer has several quirks to match. An array becomes <array> with one <property id="n"> per element, listed in index order. An object becomes <object> whose property ids are the member names, and it recurses into nested objects. Numbers go in <number>, booleans become <true/> and <false/>, and a function becomes <null/>. An empty string is written as <string>null</string>, not as an empty element. _argumentsToXML wraps its values in <arguments> and skips the first element of the array it is given, because Flash passes the method name in that slot. _escapeXML turns &, " and < into &amp;, &quot; and &lt;, and its result for an empty string traces as "null". Text inside <string> goes through the same escaping. I still need to check how object members are enumerated, so the property order is predictable when an object has more than one member.

The test builds arrays and objects with initarray and initobject. Element 0 is the last value pushed before the count, so the test pins down index order. It traces _toXML on a mixed array, _argumentsToXML on the same array, a nested object, and a function. It also traces _escapeXML on special characters and on an empty string, and finally available. Every trace is compared as one joined string.